The playlist shows only each file's name, so users cannot see how long an entry is without playing it. Each row should also show the file's length, as known when the file opened. A refused file should still not be added.

Today the dragging test in the session suite computes the expected time label from Dlg().Duration() times the slider value over 1000. The wait on the next line already uses the fixed kTestClipSeconds. Once each playlist entry carries its own length, the dialog's duration probably stops being a separate accessor, or at least stops being the right thing to test against. So I point the time-text expectation at kTestClipSeconds as well. That also stops the test from checking the dialog against its own value. The test clip's known length is the real truth. The two expectations then agree on one source.

The playlist test should pin the new column. After opening "one", a refused non-media file and "two", the second row's length column reads "0:03". The refused file must leave no row behind, so the names stay "one" and "two". The other test files that read the dialog's duration still need a look.